When a folder removal fails partway, or the service puts files into a folder while deletions there are still being held, the held deletions can be handed on as if the user had deleted those jobs, so jobs are lost. Files the service itself placed during a burst should not count as the folder's own contents when the burst is judged. A placement whose transfer overlaps new deletions in its folder should also wait rather than go ahead.

Today TransferToFolder asks PlacementWaitsForDeletions(folder, jobId) once before staging and again, with the target folder, just before placing. Each check only looks at the moment it runs. The deletion hold is never told what the service placed. The hold is now going to drop a burst as a failed removal when the folder holds nothing but files the service placed during that burst, so it needs those names. I call m_deletionHold.Placed in two spots. One is right after MakePageFolder succeeds, keyed by the parent folder without a trailing separator with the page folder's name. The other is in PlaceFile once the file has been placed, keyed by the folder it went into. The second spot covers both a plain folder and a new page folder. Placed only records a name when a burst is already open for that exact folder, and only up to the hold's cap, so calling it freely costs little.

I take a mark with m_deletionHold.Mark() once, before the first check, and pass the same mark to both checks. That way a deletion arriving during the long fetch and staging is still noticed at the second check. Probably PlacementWaitsForDeletions compares the folder's latest deletion number against the mark, so its declaration and body need updating to match. Tests should pin down three things. First, a failed removal with only service-placed files left drops the burst and keeps the jobs. Second, a deletion landing between the mark and the second check makes the placement wait and unlinks the staged file. Third, Placed with no open burst changes nothing.